Several test files each carry their own copy of the helper that launches tessary-cli or another program, waits for it, and collects the exit status, stdout and stderr. The copies differ in timeout, in support for piped input and working folder, and in how they locate the CLI binary. Each test should instead use one shared way of running a program, so fixes and behaviour stay consistent.

In this file, cli() builds a QProcess, starts TESSARY_PROGRAM_DIR "/tessary-cli" with "--data-root" and the data root ahead of the caller's arguments, writes the piped input, closes the write channel, and waits up to 120000 ms. It then returns a local CliRun struct holding status, out and err. The other test files have the same struct under the names Result and Outcome. Their waits are 120000, 300000 and 180000 ms, and one of them also sets a working directory. These copies drift apart because nothing ties them together. So I'm moving the struct and the QProcess handling into a shared ProgramRun header. It provides runProgram(program, arguments, input, workingFolder) and a shared cliProgram path.

Here, CliRun becomes an alias of ProgramRun, so call sites using .status, .out and .err don't change. cli() forwards the data-root prefix and the input, and the QProcess include goes away. The shared helper still needs to write stdin before closing it, and to report a timeout through EXPECT_TRUE. I still need to check which timeout it uses, since the copies don't agree. One other test file drops its local cliProgram and uses the shared one.